The family report's JSON gives each class's latency and each round trip's best and typical figures. It does not say how many windows took their best from runs of two different modes. A reader therefore cannot tell why a cell is judged unmeasurable, or whether its best can be trusted. The transition report is gaining the same count, so the family report should carry it as well.

In family_json, each class entry gets latency and typical spreads plus its windows, and each round-trip entry also gets measurable and the modes. Elsewhere a count, mixed_windows, is being added to the figures. It counts the windows whose best is their middle runs' figure, because the fastest runs came from a mode that another chain never reached. For transition figures, measurable() now also fails when any window reads its best that way. The transition JSON emits the count per figure, and the family JSON should match. I'll write matrix.latencies[c].mixed_windows into each class entry and cell.mixed_windows into each round trip. I'm assuming both types carry the field; I need to check that the family figures actually have it.

I'm putting the key just before "windows". Any test that lists the keys of a class or round-trip entry will need the new key, as the transition test does. A family test should pin the count for a case where one chain's fast mode is never reached.